The test that checks `VectorAddObject` rejects bad records is split in two. A table covers malformed records, and a separate loop covers unknown type codes (0 and 20). That loop passes a null out-reference, so it never checks that a rejected call leaves the caller's reference untouched, which the table cases do check. The table's spoil callbacks also take an extra points argument that most cases ignore. I want one compact table that covers every rejection the same way, so unknown types get the same checks and new cases are easy to add.

Right now `RejectsInvalidRecords` has a named `Case` struct whose `spoil` callback receives the whole `AnyRecord` plus a `KernelPoint*`. The points array is a plain local, so the cases that need a valid points pointer (the polyline with negative count, and the path with points but no kinds) get it through that second argument. After the table loop, a second block reuses one line record, overwrites `desc.h.type` with 0 and then 20, and expects `kVkErrUnsupported`. It passes `nullptr` as the out-reference, so for unknown types nothing checks that the reference is left alone on failure. The table cases do check this by seeding `ref` with 77.

I want the unknown-type checks inside the table so they also get the `ref == 77` check. Doing that cleanly means simplifying the callback first. Every spoil only touches the descriptor, so it can take `VectorObjectDesc&` and the loop can pass `record.desc`. To drop the points parameter, the lambdas have to reach the array some other way. They must stay captureless so they convert to a plain function pointer, so I make `points` static. A captureless lambda can name a static local, but not an automatic one. Each two-field spoil can then fit on one line with the comma operator, and the struct can be anonymous and const, with the loop using `const auto&`. I keep the function pointer rather than switching to `std::function` or capturing lambdas, because the table stays a simple aggregate of constants.

The unknown-type entries are the tricky part. Each is built as `kVoLine` and then has `h.type` set to 0 or 20. If the call still passed `c.type` (a line), the call's type would not match the record's type word. Going by the "type word differs" case, that mismatch probably yields `kVkErrArgument` before the type is checked for support. So the old behaviour is kept by passing the record's own type word when the expected status is `kVkErrUnsupported`, and `c.type` otherwise. This keys off the status, which is a bit indirect, so a short comment saying why is worth adding. An explicit per-row call type would work too, but it would add a column that only two rows use.

Some things should stay as they are. The null-record check after the loop, expecting `kVkErrArgument`, and the final `VectorObjectCount(&doc_) == 0` check both remain, so no rejected case may have added an object. The "clip through add" case keeps its no-op spoil. The "points missing" case still sets only `polygon.count`, so the points pointer stays whatever `VectorInitObject` left it, presumably null.

The test then pins down, for every row including types 0 and 20, that `VectorInitObject` succeeds, that the add call returns the exact expected status, and that a non-null out-reference still holds 77 afterwards. That last part is the new coverage for unknown types: a rejected add must not write the reference. `SCOPED_TRACE` with the row's description keeps failures readable now that the unknown types no longer trace their numeric value.